When a vehicle entry is saved, the due-date fields are not checked. A year that is not four digits or a month outside 01 to 12 gets written, and later the due check either cannot read the date or the date never falls due. Saving should refuse such dates with a message and put the cursor in the field that is wrong, so the user sees what to fix. When both fields are wrong, the month should be the one flagged. The tests should pin down which field is blamed in each bad case.

Right now the due-date validation only answers yes or no. IsValidDueDate requires a four-digit year and a two-digit month. Only then does it read the combined text back through TryReadDueDate and accept a month from 1 to 12. The parameterised EntryFields test matches that: each case carries a bool, and for accepted cases it only checks that the read-back month lies between 1 and 12. That is enough for a yes/no gate. It is not enough for an entry panel that has to decide whether to send focus to the month edit or the year edit.

So I am replacing the bool with a verdict that names the offending field. It is an enum with None, Month and Year, returned by FaultOfDueDate. IsValidDueDate stays as a thin inline wrapper that compares against None, so existing callers keep working. I considered two independent predicates, one per field. But the month check needs a whole date text for TryReadDueDate, and that needs a year. Substituting "0000" for an out-of-shape year lets the month be judged on its own. The enum also carries the rule "month first when both are wrong" in one place, instead of leaving it to every caller.

The edge cases need care. An empty pair fails both fields and must report Month. So must a two-digit year with month 13, which I am adding as a BothWrong case. Every malformed month, whether one digit, three digits, negative, hex-like, blank-padded, zero or thirteen, reports Month. The malformed years, whether two digits, five digits, signed, blank-led or containing a letter, report Year only because their months are fine. The "0000" year with month 12 is accepted. I am renaming that case from December to YearZero, because what it really exercises is the year of all zeros.

While in the test, I want the read-back check to be stricter. Asserting only that the month lies in 1..12 would pass even if the year were wrong or the month shifted. For every accepted case I will compare due->year and due->month with std::stoi of the input fields. That pins down that DueDateText and TryReadDueDate round-trip the exact values, including a year of 0. The test will also keep asserting that IsValidDueDate agrees with the fault being None, so the wrapper cannot drift from the verdict. Short named constants for the three enum values keep the case table readable.

Outside this test, the header gains the enum and the new function, with the wrapper declared inline there. In the form, the save handler calls FaultOfDueDate on both edits before writing anything. It shows one message covering both rules and focuses the month or year edit as the verdict says. The grid cell should be built with DueDateText, so the stored text has the same shape the validator checked.